When a packed model asset has no recorded source, loading a file with a folder path finds it by its name part alone. A file of the same name in a different folder then gets the same asset, and the wrong model is shown. The first path that finds such an asset should keep it, so that a same-named file in another folder gets an asset of its own.

Today FindExistingAssetInPackage looks up the group by extension and calls TVorlaneModelAsset::FindForSource. That call can return an asset whose source is unknown, matched only by name part, and it records nothing. So any later lookup with another folder's path matches the same asset. I want the lookup to claim such an asset for the path: set its source in memory and, when the package can be written, save that in the archive right away. This needs a new ClaimForSource next to FindForSource, a call to it here and in the N3M loader, and a way to write only the descriptor. A bare name (name part equal to the path) carries no folder, so it claims nothing. If writing fails because the package is read-only or the disk is full, the source goes back to empty and the model still loads.

While I'm here, the thread info holds a raw TVorlaneLoader pointer that nothing dereferences. Texture finishing only checks whether a load is running, so a bool Loading is enough and keeps no loader pointer around.

Tests should pin down four things. Two same-named files in different folders get different assets. A claim survives reopening the package. A read-only package falls back without an error. A bare name leaves the source unknown.